Linear colour interpolation, alpha included, is written out by hand in several painting routines. One of them is a local helper that no other code can reuse. Hover fades and toggle transitions should share a single interpolation routine so the behaviour stays consistent and each call site reads plainly.

In this file, the scroll thumb's paint code interpolates between the idle white at 0.22 alpha and the hovered accent tint. It builds the result with QColor::fromRgbF over four channel expressions driven by m_hover's value h. The same four-channel formula appears in ToggleSwitch::paintEvent and in the MenuBarView text pen. There is also a file-local mix helper used by EmptyTrashButton. That is four copies of one formula, any of which could drift out of step with the others. I'll make mix public in the painting utilities, next to paintCard and paintShadow, rather than leaving it file-local. I'll rename it to blend with a from/to/t signature and a comment saying alpha is included.

The maths is the same: t=0 gives from, t=1 gives to, and values are not clamped, so every call site behaves as before. This file probably already includes the header that declares paintCard, so blend should resolve without a new include, though I'll confirm that. The local mix has to go so the two names don't both linger. A test should check blend at 0, 1 and 0.5 on all four channels, alpha in particular.